The PCX decoder only accepts 8-bit pictures with one plane (palette at the end) or three planes (RGB), and refuses every other kind. Some callers need to read the older 1-, 2- and 4-bit pictures and 8-bit pictures that carry an alpha plane. The viewer should keep its current narrow behaviour by default. Other callers should be able to opt in through the options they pass to `pcx::decode` (for example `Kinds::Every`), with the same pixel-buffer size limit as today. Existing RGB decoding must produce exactly the same pixels as now.

The 24-bit decoder keeps a private `interleave` in its anonymous namespace. It takes one decoded scan line, treats it as three consecutive planes of `plane` bytes each (red, green, blue), and writes `columns` native-endian 0xFFRRGGBB words. Under SSE2 it handles 16 pixels at a time: it unpacks blue with green and red with a constant 0xFF, then widens those pairs into four stores. A scalar loop finishes the remainder, ORing `kBlack` with the shifted channels. `decode_lines` calls it once per line after `fill_span` and the zero fill of any short line.

The new 8-bit RGBA kind needs the same work with a fourth plane, where the alpha byte takes the place of the constant 0xFF. Copying this SSE2 routine into a second decoder would leave two unpack sequences that can drift apart. I'd rather move the routine into a shared header and make alpha a compile-time choice. The call becomes `interleave<false>` with separate red, green and blue pointers plus a null alpha pointer. The alpha decoder can then call the `true` form with its fourth plane. Passing the plane pointers separately, rather than one line plus a plane size, also lets a caller whose planes are not evenly spaced reuse it. A runtime flag would add a branch inside the hot loop, so I avoid it. Here the three pointers are `line.data()`, `+ plane` and `+ 2 * plane`, the same offsets used today, so RGB output should not change. `kBlack` stays defined in this file for whatever still uses it here. The shared routine has to build its own opaque word.

The kinds also need a way into the decoder. Today `decode` takes `Limits`, which holds only `max_pixel_bytes`. Rather than add a second parameter, I'm turning that struct into `Options` with a `kinds` field that defaults to `Kinds::Viewer`, placed ahead of the size limit. Every decoder signature follows. `DecodePcx24` and its `check_shape` now take `const Options&` and read `options.max_pixel_bytes`; the 8-bit decoder gets the same rename. The size check itself is unchanged: four bytes times width times height against the limit.

`decode` now asks `check_kind` with `options.kinds` and dispatches on `kind_of` rather than `is_paletted`. Paletted8 and Rgb24 still go to the existing decoders, Rgba32 to a new one, and the rest to a low-bit decoder. The 24-bit path is reached only for 8 bits and 3 planes, so its geometry assumptions still hold.

There are a few edge cases. The spill column for a width of B + 1 still reads one byte past the red and green planes, and the sample offsets it depends on are unchanged. The vector loop only runs while `x + 16 <= columns`, so lines shorter than 16 pixels go entirely through the scalar tail. Moving the routine must not change either path. Because `kinds` now comes first in the struct, brace initialisation that used to write `Limits{bytes}` has to become `Options{Kinds::Viewer, bytes}`. Otherwise a byte count would be aimed at the `kinds` field, which cannot be initialised from it. The status test needs that update.

Tests should check that RGB pictures decode to the same words as before at widths below, at, and just above 16, so both the vector and scalar paths run, and that the B + 1 spill column still matches. They should confirm that `TooLarge` triggers one byte below the exact buffer size for both the 3-plane and 1-plane cases. They should also check that the default options still refuse the new kinds while `Kinds::Every` accepts them. The RGBA decoder's own tests should exercise the alpha form of the shared interleave.